The host-view players each drive a plug-in through CLAP and VST3 with their own hand-written setup and block code, while the compressor tests keep separate drivers of their own. The heavy settings list sits under the benchmark tree, although tests and tools use it as well. As a result, loading, activation, parameter value conversion, buffer copying and bit comparison exist in several slightly different copies. I want the players to run on the same shared CLAP and VST3 drivers as the other host tests, and the heavy settings to live somewhere neutral, with no change in what the players report.

Today ClapPlayer owns a kivtest::ClapHost directly. It calls load, create and activate itself and throws "cannot start … through CLAP" if any step fails. Its process builds a kivtest::Audio from the input buses and a stereoPorts output, queues each automation Change into an EventList, calls processBlock, checks for CLAP_PROCESS_CONTINUE, and copies the channels back. Vst3Player holds a vst3host::Module, an Instance and a RecordingHandler, calls prepare with a 4096-frame maximum, and memcpys into and out of a Block<float>, with the changes added to block.changes. On top of that, silence fills buses by hand and sameBits compares through std::bit_cast. All of this repeats what the shared test support is meant to provide. The compressor tests are also moving onto shared kivtest::ClapDriver and Vst3Driver<float>, so these players are the remaining separate copy.

I am putting both players on those drivers rather than pulling the two process bodies into a local helper in this file. A local helper would still leave two code paths that can drift from the one every other host test uses. Each player now holds one driver member, built from kivtest::clapPath or vst3Path and activated at the rate. Its port or bus counts come from driver.host or driver.plugin. valueOf goes through driver.hostValueOf, automation goes through setHostValue followed by driver.process(in, frames), and tail notices come from driver.host.calls.tailChanged on CLAP and driver.restartRequests() on VST3. Buses becomes kivtest::Buses<float>, silence becomes filledBuses, and the per-sample comparison becomes kivtest::sameBits. The bit and cstring includes are no longer needed.

The edge cases need care. For automation, the CLAP path used to put the events into the very block being processed, and VST3 put them into that block's change list. I need to confirm that setHostValue only queues a value and that process delivers it in the next call, not earlier and not one block late. Otherwise the bit-identity checks between runs would change what they mean. Vst3Player builds its driver without stored ranges, unlike the twComp driver, so hostValueOf and setHostValue must pass normalised values through unchanged. That matches what instance->valueOf returned before, and it still needs checking. The old VST3 prepare fixed the maximum block at 4096, so whatever maximum the driver's activate uses must cover the block sizes the host-view tests ask for. The CLAP path used to allocate exactly `outputs` stereo ports, so driver.process must return every output bus, not only the main one. Failure messages will now be the driver's rather than the player-specific text, which I accept for tests.

The heavy settings move from bench/plugins into tools/heavy, under namespace kivheavy instead of bench. Every user changes with that move: these players, the recovery test, the benchmark case registration, and the CLAP bench queueHeavySetting. The loops read kivheavy::Setting and call kivheavy::heavySetting. Whatever build target compiled the file under bench needs to follow it, so that tests no longer depend on the benchmark tree. The compressor tests switch to a single tests/comp/HostDriver.h that derives its drivers from the shared ones and reuses kivtest::StoredRange and normaliseStored.

Some calls deliberately stay close to the underlying host. edit on CLAP still flushes an EventList through driver.host. edit on VST3 still calls setNormalized and throws if it is refused. tail and latency for VST3 still ask the processor directly, and the CLAP tail keeps its INT32_MAX mapping to kiv::infiniteTail.

The existing host-view tests are the check here. Repeated runs with identical input and automation should stay bit-identical on both standards. Every plug-in's heavy setting should still be accepted by valueOf. Tail notices should still be counted after edits that change the tail. List parameters should keep enumerating their entries.